The ground-plane fill tests contain two nearly identical cases. One checks that a plane with no copper of its own net gives no lines. The other, a data-driven test, checks that unusable grid or spacing values give no lines. Both build the same board, pad and plane, so any change to that setup has to be made twice. The "nothing of its net" case also never seeds the plane with stale lines first. The tests should be merged into one data-driven case that covers both situations the same way and makes sure neither hangs.

Right now nothing_of_its_net_gives_no_lines puts a vcc pad on a 20000-square plane with grid 1000 and spacing 500, calls compute_copper_nets and then fill_ground_plane(gnd), and asserts that p->lines is empty. unusable_values_skip_the_plane takes grid and spacing from its _data rows: grid 0, negative grid, huge grid (2000000000), negative spacing and NaN spacing. It puts a gnd pad down, seeds p->lines with two points, and then runs the fill. Apart from the pad's net and the seeding, the setup is the same, so keeping two copies of it is needless.

I'll add a pad_net column to the data table and rename the pair to gives_no_lines and gives_no_lines_data. The existing rows pass gnd. A new "nothing of its net" row passes vcc with grid 1000 and spacing 500, the values the old standalone test used. A short comment states what the test is for: no copper of the plane's net, or values the scan cannot step through, must give no lines and must not hang. I'm merging the tests instead of writing a helper because the only thing that varies is data, which is exactly what the QTest data mechanism handles.

The merged test also strengthens the no-net case. It now starts with stale lines in p->lines, so it checks that fill_ground_plane clears the old output rather than merely not adding to it. I should confirm that the fill really clears lines before it bails out when no copper of its net is found. If it doesn't, the new row will fail. The body of the test after compute_copper_nets stays as it is. Nothing outside this test file should need to change.